When the disk fills up while the settings file (or kalender.INI, which uses the same writer) is being saved, the save must fail with a clear German message that names the file and says the disk is full. The existing file must stay byte-for-byte as it was, the values the program reads must not change, and no stray temporary file may be left in the folder.

The IniFile tests cover reading, writing and very large files, but nothing checks a write that fails partway. Settings are the user's configuration. If a write is cut off halfway, the user loses it. The same risk applies to exports, so the writes are moving to a shared replace-beside-and-rename writer in platform/AtomicFile. A real full disk is hard to produce in a unit test. That writer has a test hook, kb::testing::limitWrites, which probably caps the bytes a write may produce and then reports ENOSPC. The hook is process-wide, so the test must reset it with -1 right after the failing call, or later tests would see a full disk too.

I will write a small file, open IniFile on it, set the limit to 8 bytes, and call writeString with a value longer than that. The test should pin down four things. First, the exact message text, with the native-separator path and the "kein Platz mehr frei" reason. Second, that the file bytes are unchanged. Third, that readString still returns the old value, so the in-memory state has not taken the failed value. Fourth, that a listing including hidden files shows only Kalvalues.ini, because the temporary files are dot-prefixed and must be cleaned up on failure.